The marquee (viewfinder) symbol is drawn in flat blue today, both on the active zoom-controls button and in the canvas hint. We want it shown with a blue-to-purple diagonal gradient instead, so the selection mode stands out as a distinct, polished accent.

Today the symbol helpers in this header can only tint a symbol one solid colour. `drawSymbol` paints into a box with a colour, and `symbolIcon` makes a cached, tinted icon. Nothing can give a symbol a gradient fill. The header already declares `paintsVectors`, and its comment explains that vector devices keep shapes while screens and images may take cached rasters. My plan is to return a raster `QImage` at a caller-chosen pixel size. I render the SVG in white, then fill a top-left to bottom-right `QLinearGradient` with SourceIn composition. That keeps the symbol's antialiased coverage and replaces only its colour. Returning an image, rather than adding a gradient parameter to `drawSymbol`, lets the button wrap it in a `QPixmap` icon and lets the hint blit it directly.

Edge cases: an unknown symbol or an empty size should return a transparent image of the requested size, never a painted one. Callers are responsible for HiDPI. The hint scales the size by the device pixel ratio and sets that ratio on the image, while the button just asks for 28×28. The header needs `<QImage>`. A test should check that the corners of the image take the `from` and `to` colours where the symbol covers them, and that an unknown name gives a fully transparent image.